When a wrapper is destroyed from one of its own callbacks, its client is deliberately left allocated. Paho can still deliver a connection loss or messages for that orphaned client. Today such a loss ends the whole process, and those messages are still handled. An abandoned client should drop its messages quietly, and its connection loss should no longer terminate the process or disturb other wrappers.

The destructor already has a path for destruction on its own callback thread. It logs a warning, disconnects without waiting, and leaves both the Paho client and its client_status record allocated, because they are still in use further up the stack. The record lives on, so Paho keeps its callbacks registered against it. onConnectionLost then proceeds to ConnectionLoss::BeginExit and ends the process for a session the owner has already thrown away. onMsgArrive would keep queueing messages nobody will read. I add an atomic abandoned flag to client_status. The destructor sets it with release ordering before it starts the disconnect, so any callback that loads it with acquire sees it. Unregistering callbacks or freeing the client is not an option here, because we are inside Paho's own stack.

In onConnectionLost I check the flag right after the callback scope is opened and return early. In onMsgArrive the abandoned case joins the null-message path. When the message is non-null I must free it with MQTTAsync_freeMessage, and free the topic as before, then return 1 so Paho treats the message as consumed.

A test should destroy a wrapper from its connect callback and confirm three things. There is exactly one warning mentioning the own callback thread. The sanitizer build raises no use-after-free. A fresh wrapper can still connect and send afterwards. That last point probably shows the process was not ended.